When Tencent knows a stock but Sina returns no detail for it, the whole query fails. No headline, chart or history entry appears, even though we have everything except the detail grid. Such a query should still show the headline, chart and history entry. The grid should say plainly that no detail quote is available, and it must not keep the previous stock's values under the new name.

Today fetchStockQuery fetches the Tencent quote first and then the Sina detail. If parseSinaReply yields nothing, it returns std::nullopt. So a stock that Tencent knows but Sina doesn't produces no result at all, and the page probably keeps whatever grid it showed before. I don't want to fail the query over missing detail, because the headline comes from the Tencent quote alone. I want to build the result anyway and choose the rows by whether the Sina detail parsed.

For the missing case I'll still produce a full set of rows from detailLabels(), so the grid keeps its shape and its labels. Every value is empty, with no colour or background. The first row's value says "暂无明细行情", so the user sees why the grid is blank. Rows with empty values are what stop the previous stock's numbers from lingering. The rest of fetchStockQuery stays as it is, so the history entry and chart should follow as usual, but that needs confirming. A page test should query a normal stock, then one that Sina doesn't answer. It should check the headline, that row 0 carries the message, that rows 1 to 10 are empty, that the history records the stock, that the chart is requested, and that no error message appears.